The battle's item code has its own private constant for the tool-function "cure" kind (value 10). The party menu's magic and items tabs each keep their own copies of the cure and restore kinds under different names. Those copies could drift apart, and a reader cannot tell that they mean the same field value. I want one shared definition of these kinds, next to the tool-function record, used everywhere. I also want the battle item file's generic helper names made specific to item use. Battle behaviour must not change.

Today the battle item code decides whether an effect is a revival with `IsRevival`. That checks `effect.kind == kCureKind && effect.subtype == kReviveSubtype`, where `kCureKind` is a file-local 10. The magic tab and the items tab compare `ToolFunctionRecord.kind` against their own `kClearStatus` (10) and `kRestore` (11). All three mean the same thing. The right home for this meaning is the header that declares `ToolFunctionRecord`, so I am adding shared cure and restore kind constants there. Each file then drops its private copy. I keep `kReviveSubtype` local, because the subtype is specific to this file's revival check and no other file needs it.

I am also renaming two helpers. `NeedsTarget` becomes `ItemNeedsTarget` and `RestorePose` becomes `RestorePoseAfterItem`. Both names are generic enough to be confused with, or probably clash with, similar helpers elsewhere in the battle code. The new names say what each one is about. This means updating the call in `UseItem`, which computes `targetMissing`, and the call at the end of `ApplyItemToTarget`, which runs only when the target's action is `BATTLE_ACTION_WEAK`. The bodies stay exactly as they are.

The shared value is the same 10 the local constant held, so every comparison keeps its result. One thing to watch: the magic tab has `kClearUnruly = 10`, which is a subtype, not a kind. It must not be swapped for the new kind constant just because the number matches. A test should pin down three things. `IsRevival` is true only for kind 10 with subtype 17. `UseItem` passes the turn when the group is target, row or column, or the sprites are on-target, and the target is null. A weak target still has its pose restored after a revival item.